Joining a memo value with a character string using + or - currently yields a memo. It should yield a character value, whichever side the memo is on, so results behave as ordinary text. Memo values should otherwise keep acting as text in comparisons and string functions.

In applyBinaryMove, the concatenation branch builds the joined string in `as`. For - it also moves trailing blanks to the end. It then has one special case: if `b` is a memo and `a` is character, it wraps the result with Value::memo. Otherwise it returns the moved `a`, which keeps `a`'s type. So 'x' + memo is promoted to memo, and memo + 'x' stays memo because `a` itself is a memo. I want the opposite. When `a` is a memo, I return Value::str(std::move(as)). When `a` is already character, returning `a` gives character too, so the old promotion branch can simply go.

A test should check VALTYPE of memo + 'x' and 'x' + memo. It should also check that memo - 'x' still moves the blank, giving "notax ". Both $ and = against a memo should still work; that probably goes through applyBinary, which needs a look. UPPER on a memo should still report M, because this only concerns binary joining.